Effects are now drawn for only part of an object, straight into a small picture, sometimes from an 8-bit alpha picture alone. An outline drawn from a cut-out part can also ask for more source on the sides where it is unsure. The current tests check only whole-destination part blurs and shadows, so none of this is covered. Tests are wanted to confirm each path gives exactly the whole picture's pixels and leaves everything else alone, so these partial paths cannot drift from the full render. The randomized test's case count should be settable from the environment.

The BoxBlurPaths test checks PnUtilBoxBlurPart, its in-place form and PnUtilMakeOutlineOrShadowPart. For every wanted rectangle it compares the result with the whole picture's blur or shadow. All of these write into a destination as large as the source. The new entry points are different. PnUtilBoxBlurPartInto and PnUtilMakeShadowPartInto write only the wanted pixels, cut to the region, into a picture that holds just them, placed from `to`. PnUtilMakeShadowOfAlphasInto works from an alpha picture plus a picture of the pixels drawn over it. The outline part call takes the part's place in the whole and an `exact` rectangle, and answers which sides it needs grown. Nothing pins these down yet.

For the Into variants I extend the existing loop rather than add a new test, because it already has the whole results and every wanted rectangle, including ones hanging off the picture. I clamp wanted to the picture, which gives `held`, whose width or height may be zero. I surround it with a random two-pixel frame and require three things: the frame stays untouched, the inner pixels equal the whole's blur and shadow, and the alpha-only shadow matches the ordinary one pixel for pixel. Two small helpers make the inputs. AlphasOf builds the 8-bit alpha picture, which the InsideMask change now reads with a byte step of one. OverOf lays the shape's held pixels into a transparent picture at the same offset.

The outline is the harder case. A part cut from a drawing has unreliable pixels along its cut sides. The outline is exact only if those pixels cannot change the wanted result, and long stair steps in the shape reach far. So I write ExpectAGrownPartIsTheWhole to mimic a caller. It starts with the least reach that could work: radius, plus `unsure`, plus one pixel for edges, one for flags, and `spare` more. It fills the cut-side pixels with junk whose alpha is 255 at one pixel in three and 0 at the rest, so that trusting them shows up as a wrong pixel. Whenever the call reports a side, it doubles that side's reach plus one and tries again. After 30 attempts it fails rather than loop forever. When no growth is asked for, the wanted pixels must equal the whole outline's. The alpha-only variant must agree on whether to grow and, when done, on the pixels.

The shapes are chosen to stress both long and short steps. A blurred rectangle and a slightly turned rectangle give long straight steps. An oval with a half-transparent rim gives curved, short ones. For many short steps, Blobs gets an optional count that defaults to the old five, so existing callers are unchanged. The wanted rectangles include a cut across a long step, a corner, a single pixel, a full-width row and the whole picture. Both modes, −1 and −2, and a few radius pairs, including zero radii, are exercised.

A test that always accepts the first part would pass even if the growth logic were dead. So I count how many cases needed at least one growth and require more than ten. That shows the doubt actually triggers on these shapes.

Finally, a randomized test draws shape kind, size, radii, mode, wanted rectangle, unsure margin and spare. Its case count defaults to 150, can be raised through PENNET_OUTLINE_CASES for longer runs, and stops at the first failure so the trace names the case. It needs cstdlib for getenv and atoi. TurnedRectangle and RandomImage already exist in the file. The new library functions and the PartSides type must exist with the signatures these tests use; that needs checking against the headers.